The comments that justify the size and shape limits for the saved known-plugins list still use vague guesses: "about half a kilobyte" a plug-in, "under twenty attributes", "about as many names". They should state the measured figures instead, so that anyone reviewing or changing the limits can check them against real files.

Right now maxKnownPluginsBytes is 4 * 1024 * 1024. Its comment says one plug-in takes about half a kilobyte, so the limit holds several thousand. The comment on knownPluginsShape { 16, 64, 20000, 256 } says a plug-in has under twenty attributes and there are about as many names in all. Those are estimates. I now have concrete figures: 36 plug-ins take 13 KB, which is roughly 360 bytes each, so 4 MB covers about ten thousand. The structure is KNOWNPLUGINS > PLUGIN with 15 attributes per plug-in and 17 names overall. I am rewriting both comments to give these measured numbers. The project-file comments get the same treatment, and a decode test moves from loose bounds to an exact sample count.

I leave the constants as they are. The measured counts sit inside the 64 and 256 slots the shape allows, and ten thousand plug-ins is still generous. Raising or lowering the limits is not the point here. The goal is only that each comment can be checked against reality. Behaviour does not change, so no test is needed. At most, a quick look confirms that the 16, 64, 20000 and 256 slots still mean what the comment implies.